CSV import is slow on large files because the reader handles every character separately, even long runs of plain text. Rows made only of separators, which spreadsheets write below their data, are also taken as data rows rather than blank lines. Reading should be faster, and such rows should count as blank.

Today `next` takes one character at a time from `chunk_` through `at_++` and branches on it, even though most characters in a field mean nothing. I want to scan ahead in the current chunk to the next character that matters and append that run in one piece. Inside quotes that is a quote, `\n` or `\r`. Outside quotes it is also the separator. Line ends stay on the per-character path, so their existing handling does not move. A run stops at the end of the chunk, so the loop has to call `more()` again before indexing. Otherwise a field that crosses a chunk boundary would read past the end. When anything is copied, `fieldStart` must become false, so a quote after plain text is not taken as an opening quote. The order of fields and the quote rules stay with the existing code.

Separately, `blank()` in `CsvRecord` only matches a single empty field. It should treat any record whose fields are all empty as blank, unless the quote is left unclosed.

Tests should cover:
- fields split across chunks
- separators inside quoted fields
- a stray quote in the middle of a field
- CRLF line ends
- rows of separators only
- an unclosed quote on an otherwise empty row